The table printed by `veltro-run history` spends 36 characters on every run id and prints start times to the second. Its rows run past an 80-column terminal and wrap, which makes the table hard to read at the bench. It should fit in 80 columns. Runs should be named by a short id that an operator can paste straight into `show`, and that short id must point to exactly one run, even when a filter such as `--board` hides another run whose id starts the same way. Start times to the minute are enough.

Today each history row starts with the full 36-character run id, followed by the date and the time with seconds. After that come wide fixed columns for board, result, the five test verdicts and the operator. The integration helper that reads run ids back out of a table relies on this: it checks for a dash at position 8 and a space at position 36. A row therefore cannot fit in 80 columns, whatever the rest of the line holds. `show` already takes a prefix of an id and compares it without regard to case, so a shorter name is usable if it stays unambiguous.

I will print a prefix of the id, at least eight characters long, and use the same length on every row so the columns stay aligned. The RUN header is padded to match that length plus two spaces. Times drop to HH:MM, the board is right-aligned in five characters, and the verdict columns tighten. Each row then fits, and the whole-table test checks this line by line. One fixed eight characters would be simpler, but nothing stops two UUIDs from sharing eight characters, and then `show` would find two runs. Giving each row its own length would keep every prefix minimal but make the column ragged. So the length grows from eight until no shown id shares that prefix with any other id, case folded. I will put that rule in its own function, ShortIdLength, so I can test it directly.

The subtle case is filtering. If `--board 1234` leaves out a run whose id shares nine characters with one that is shown, checking only the shown rows gives eight characters, and `show` would refuse that prefix as ambiguous. The formatter therefore also takes the ids of stored runs. The query code fetches all ids only when a board, since or failed-only filter is set, because an unfiltered table already contains every stored id.

There are several edge cases. A shown row whose own id also appears in the stored list must not count as its own twin. Otherwise passing everything would push the length to 36. An id that differs from a stored one only in case is the same id as far as `show` is concerned, so it must not force a longer prefix. Two real ids that differ only in their last character need all 36. The length never exceeds the longest id shown, so ids shorter than the minimum are printed whole rather than padded out.

Other code has to follow. The header declaration gains the stored-ids parameter with an empty default and the minimum-length constant. The query command collects the stored ids. The integration helper can no longer find full ids at fixed positions. It now takes the leading hex-and-dash token and maps it back to a known full id. The expected failed-run row in that test also moves to the new spacing and HH:MM.

The format tests should pin the whole table byte for byte, including the header, a board of 65535, a missing board shown as "-", unselected tests as "-", a stopped run with "?" for tests left without a verdict, the empty-result message, and no line longer than 80. They should also cover a table of prefix-length cases, and check that the header and rows follow a grown length. An end-to-end test over a real store should confirm that every short id from both an unfiltered and a board-filtered table leads `show` to exactly that run.